The peripheral frame assembler silently throws away kept bytes: when a read is too large for its window, or when kept bytes plus a new read no longer fit. Partial frames vanish without a trace. Each such loss should be reported once on the console with both byte counts, and nothing said when nothing was kept.

AssemblePeripheralFrames has two places where the carry disappears. First, when n exceeds kPeripheralWindow, it calls carry.Reset() and returns 0. Second, when carry.Length + n is not below the window, it skips copying carry.Data into the window, so the kept bytes are lost. Neither case prints anything. Each should print one WARNING line through platform::Con().Printf that names the function and gives both counts, since the counts are what someone needs to tell a flood of input from an oversized single read. The oversized path can log directly before the reset. The overflow path belongs on an else branch guarded by carry.Length > 0, because a full-window read with an empty carry loses nothing and should stay silent.

The test uses CaptureConsole. It keeps three bytes (0x55 0x02 0x02), then sends 1025 bytes and checks the exact oversized message. It keeps three bytes again, sends 1021 bytes, and checks the "kept bytes dropped before a read" message, which implies the window is probably 1024. It then sends another 1021 bytes of zeros and expects no output, which pins down that the guard holds when the carry is empty. Clearing the console between steps confirms each loss is reported exactly once.